The main window's file handling speaks only Japanese, because its text is fixed in the code. This covers the load/save slot tooltips, the overwrite and discard questions, the error captions and the reasons given for file errors. The game is being made translatable, so all of these messages need to go through Qt's translation system like the rest of the window. Money amounts in the slot summaries should be written the same way the other views write them. Until this is done, a user who picks another language still gets Japanese file dialogs.

Right now this part of TFormMain builds every user-facing message with QStringLiteral. That covers ReasonText's mapping of TZnFileErrorReason to a sentence, the "空き" tooltip for an empty slot, and the confirm and error captions. It also covers the success reports "%1をロードしました" and "%1にセーブしました", and the unsaved-progress and overwrite questions. None of these can pass through a translator. SlotSummary is worse. It builds a std::string by concatenating "第" + number + "節まで", then the rank, "位 資金", MoneyText and "円". That fixes both the word order and the currency format in code.

The fix is to route every message through tr(). Member functions can call tr() directly. ReasonText and SlotSummary sit in the anonymous namespace, so they should call TFormMain::tr(), which keeps all of them in the TFormMain context for the translator. For SlotSummary I want whole-sentence patterns with placeholders rather than fragments glued together. "第%1節まで" stays one unit, and the full summary becomes "%1 %2 %3位 資金%4", so a translator can reorder it. The money goes through WindowMoney, the same helper the career and price views now use in place of MoneyText + "円". That means the include changes from ZnMoneyText.h to WindowWords.h. The date suffix "%1 (%2)" stays a literal because it holds no words.

One thing to watch with chained QString::arg is that a substituted value can contain a "%n" that the next arg then replaces. The season name and matchday text come from SeasonName and the translator, not from the user. Still, I fill %1 and %2 in a single two-argument call, then %3 with the rank and %4 with the money, so the substitution order is clear. The rank passes as int64_t{Rank} + 1, the same expression as before, so it still cannot overflow. The line-break "\r\n" between the path and the message in FileFailed stays literal.

SaveQuestionLetsGoOn currently formats one string with "%1" for the file name and two embedded line breaks. I'm splitting it into two separately translated sentences joined by literal "\r\n" pieces, with the file name put in front. The translated units are then plain sentences with no layout or path placeholders that translators could break. The cost is that a language can't merge the two sentences. I think that's acceptable, since they are separate sentences anyway.

Elsewhere, the form setup is moving captions into a Retranslate step, and the career model is using QT_TRANSLATE_NOOP. Those pieces are part of the same effort, but this file only needs tr() calls and the helper swap. It is probably worth checking that lupdate picks up the TFormMain::tr calls from the free functions under the right context.

A test should pin down three things. SlotSummary should still produce the same Japanese text under the default language, apart from whatever WindowMoney formats differently from MoneyText + "円", which I should confirm. ReasonText should still return a message for every reason, falling back to the generic one for SystemError. With a translator installed, the slot tooltip, dialog captions and file-error reasons should change language.